When the first row of a merged block is hidden, the grid does not paint the block the way it would if that row had never existed. The block should still show its base text exactly once, spread over the rows that remain visible. Cells covered by the block must not show their own text, and no grid lines should appear inside it. Today hiding that row can leave the block's rendering broken. This matters because hiding rows is a normal operation and it should not corrupt merged regions.

The painter probably treats the block's top-left (base) cell as the anchor for drawing a merged region. When that base row is hidden, the paint loop over visible rows never reaches the anchor. The rows that are still shown then look like ordinary cells, or like a block with no origin. The likely results are that the covered cells' own texts get drawn, the interior grid lines come back, or the base text goes missing or appears twice. The fix should work out the block's rectangle from its visible rows: the first shown row inside the merge range acts as the top edge. It should paint the base cell's content once there and suppress covered cells and inner lines. I still need to check where the paint path looks up the merge anchor and how it skips hidden rows.

I prefer to pin this with a reference render over checking individual calls. The test builds a second, plain grid with the same geometry and font, where the block simply has one row fewer. It compares the two bitmaps pixel by pixel, so the expected output is whatever the grid already does for an ordinary merge. Both grids get the same selection, placed away from the block, so selection highlighting does not cause differences.

On top of the pixel check, the test records canvas calls while painting the grid with the hidden row. It asserts that DrawText with "BASE" happens exactly once and that no call carries "own", the text set on two cells under the merge. The edge case here is a hidden row that is the anchor itself, not one in the middle of the block. A block whose rows are all hidden, and scrolled views, may need separate attention.